The "Select new TagFile" list has three problems. When a directory holds more tag files than the table can take, the extra files are left out without any notice. File names are upper-cased and trimmed before use, so on a case-sensitive file system a picked file may not be found or reopened. A first line ending in a plain LF is not read as a line, so the title can come out wrong. The list should name each file exactly as it is on disk and read titles whatever the line ending. When files are left out, the user should be told once per run.

Today BuildList does all the work itself. It walks ListMatches(s.tagDir + "*.TAG") and stops when the list reaches s.tags.capacity. It skips files whose FileLength is not above zero. It reads each first line through BUFINXX, which ends a line only at a CR, and upper-cases the name. A line holding "%" becomes the title and its HotLetter the hot character. Any other file gets a numbered "Untitled tagfile #%n(NAME)" title whose hot character is the first digit of n. A stable sort by hot character follows. OpenListedFile then applies TrimRight to the stored name. The cap is a plain break, so nobody learns that files were dropped. UpperCase breaks names with lowercase letters on a case-sensitive file system, and TrimRight could strip a real trailing space.

I want the directory walk, the first-line reading and the cap to live in one shared place, ListTagFiles in tagfilelist.h, along with the entry type. Other code can then list tag files the same way. That module keeps the name as found on disk, and it reads first lines with the reader that now accepts CR LF, a lone LF and a lone CR. Its listing reports whether it was cut and how many files it found. This file keeps only what is specific to the selector. That is the untitled title, which I pass as a callback (UntitledEntry ignores the first line it is given), and the decision to tell the user.

The notice goes through Message with row 36, the row the other tag-file messages use. It reads " Too many tag files: X of Y listed ", where X is the entries kept and Y is filesFound. A new toldListCut flag on Selector makes sure it appears only once, because the list is rebuilt whenever the file list is stale. Sorting goes through SortByHotCharacter. It has to stay stable and compare the hot character as unsigned, as the old lambda did. Because it sets toldListCut and calls Message, BuildList now takes a non-const Selector.

Some edge cases still need a look in the shared lister. It should still skip empty files, and still count untitled files from 1 in directory order, so titles do not change for existing users. From the tenth untitled file on, the hot digit repeats ('1' for 10 to 19), as it did before. OpenListedFile must stop trimming, since the entry's fileName was never padded. PickExistingFile and LoadTagFile also keep names as found, so the whole chain agrees.

Tests should check that a directory with more files than capacity lists only capacity entries and shows the notice exactly once across rebuilds. They should check that a mixed-case name is stored unchanged and opens on a case-sensitive file system. A first line ending in LF alone should give the right title and hot letter. Untitled numbering and the stable hot-character order should match the old behaviour.